The struct that holds the PC side of a job is called `WriterState`. That name reads as though it were the writer box's own state, and it clashes with `WriterSession` and `WriterSettings`. The type needs a name that says it is the PC's job state, and every user needs to follow the new name, including the CLI upload tests.

The struct holds the device table, the selected device index, the current device and the ROM images. It is the PC's own record of a job. Everything that loads, converts, downloads or uploads passes it around: `boxJobOf`, `loadForCommand`, `applyWriterSettings`, `refreshUploadedImageTexts`, `WriterSession::state`, the CLI commands and the tests. Calling it `WriterState` suggests it mirrors the box, and `WriterSession` already uses that prefix for the session object. I am renaming it to `PcJobState` and moving its header to `pc_job_state.hpp`. I am not keeping an alias, because an alias would let both names drift in use.

In this test file, only the local declarations in the upload test change: `original`, `back` and `names`. How the test behaves stays the same. It still opens the projects through `openProject` and checks the file names. I also need to update the includes and the comments that mention the old name, such as the 264 KiB notes. I should search the whole tree for any remaining `WriterState` or `writer_state.hpp`. A clean build is the real check, and the existing tests should pass unchanged.